When a general data change wipes the undo history, the status bar says the history was cleared, but that note stays there after later edits. It should apply only to the edit that caused it. The next edit, or closing the model, should bring back "Ready". A save should leave the note where it is.

Today StoreGeneralData writes kUndoHistoryCleared straight through doc.Host().ShowStatus, so nothing records that a note is standing. Nothing ever clears it, and after the next edit the bar still claims the history was just cleared. I want the document to own such notes. It should show them, remember that one stands, and put back "Ready" when the note is out of date. SetModifiedFlag(true) is the place that marks every edit, so it clears the note. OnCloseDocument clears it too. A save calls SetModifiedFlag(false), so it leaves the note alone. Clearing only while a note stands means a second close does not post "Ready" again.

The backup message in CProgressView::Proceed should go through the same path, and only when WriteBackup succeeds. In the GUI test, I make a second increments edit right after the cleared-history note and check that the status bar reads "Ready" again.